Every start re-checks the job database for missing tables and columns, even though saves only ever change rows, and on a shared data folder that check slows the start. Skip it when the file's tables have not changed since a start found them complete, but still catch a dropped table.

Today missingJobParts(const Database &) builds the expected layout, then for each table calls findTable and, for each table found, fields, one lookup after another. Its comment says this beats reading the whole layout in one query. The real cost, though, is doing any of this on every start. The caller cannot use the file's time or size to tell whether anything changed, because every save writes the job database. What does track the tables is the SQLite header: the four bytes at 40 (the schema cookie) and those at 60 (the layout number). So I'm adding jobTablesStamp, which reads the first 100 bytes with fileBytes and joins those two slices. offerMissingJobParts opens the file once read-only, takes the stamp, and returns early if CheckedFiles says the file is unchanged since it was found sound. Otherwise it checks, and notes the file as sound only when nothing is missing.

Because the check now runs rarely, missingJobParts can collapse to a single call, missingParts(db.tablesWithColumns(), expected). I still need to confirm that tablesWithColumns gives table names as stored, the way findTable did. fileBytes throws AppError, which the caller's try block already treats as "leave it to the job routines". CheckedFiles has to be passed from readStartupSettings down through bringJobDatabaseToCurrentLayout. A test should pin two cases: inserting a row leaves the stamp matching, and dropping JobChanges makes it differ.